The helper that puts a Russian noun after a count takes three forms: after 1, after 2–4 and after 5. Both callers, for "раз" and "бит", pass the same word for 1 and for 5. That makes the signature misleading, and the branch for the "one" form never produces anything different. The helper should take only the forms these nouns actually need. The shown text must stay exactly the same, for example 2 бита, 5 бит, 11 бит, 21 бит and 22 бита.

Today `counted` works out `tens` and `units` and picks `one` when the units digit is 1 and the number does not end in 11. It picks `few` when the units digit is 2–4 and the last two digits are not 12–14. Otherwise it picks `many`. `times` and the strength line in `strengthWords` both pass the same string as `one` and `many`, so the first branch only ever repeats the `many` result. I'll drop the `one` parameter and say in the comment that it is only for nouns whose form after 1 matches the form after 5. That is more honest than keeping a general three-form helper that no caller uses as one. A future noun like "символ" would need the three-form version back, and the comment should make that plain.

The rule that is left is "few" when the last digit is 2–4 and the number is not in the teens. I'll test for the teens as `count % 100 / 10 == 1`, which covers 10–19. Where the units digit is 2–4, that range is exactly 12–14, the same as the old check, so the output does not change. 11 bits and 21 bits both still get "бит". For a negative count the remainders are negative, so it falls to `many` just as before, though `wholeBits` probably never goes below zero. The two call sites lose their first word. A test should pin 1, 2, 5, 11, 12, 14, 21, 22 and 112 to their existing strings.